The video export dialog always renders every frame of the sequence at the project's own frame size, and a WebP or APNG file cannot be given a play count. To export only part of an animation, a smaller or larger version, or a clip that loops a set number of times, users must export everything and then trim or rescale it in another tool. The video export should let them pick the frame range, the output size and, for formats that loop, the number of plays, just as the GIF and picture-sequence exports will.

Right now `VideoExportDialog` offers only format, quality and a lossless box. `Options()` builds a `kt58::VideoExportOptions` from those three, so the export always covers the whole `document_.sequence()` at the project frame size with the default play count. The option struct probably already carries frame range, size and play count, because the GIF and picture-sequence dialogs are getting the same controls through a shared `ExportPartBox`. The video dialog just never fills those fields in.

I want to reuse that shared box rather than add range and size spin boxes here. It takes the frame count and the frame width and height from `GetFrameSize()`, and a flag that the sequence dialog sets to false, which probably hides the play count where it makes no sense. The video dialog passes true. I put the box under the form and before the Build button. Then `Options()` copies `range()` and `size()` into `Frames` and `Size`.

Play count needs care. MP4 and WebM always play once, so I set `Plays` only when the format is WebP or APNG. For other formats I leave the default alone, so a stale spinner value cannot leak into them. In `onChoicesChanged` I enable or disable the box's plays label and spinner on the same test, next to the existing lossless and quality toggles. That means reaching into the box's `playsLabel_` and `playsSpin_`, so I need to check that they can be reached from outside the box. I also hook the box's `changed` signal to `onChoicesChanged`. Then a new range or size resets `built_`, hides the file size and disables Save, just as a format change does. Otherwise the user could save a file built with the old part settings.

A test should check several things. `Options()` should return the chosen range and size. `Plays` should follow the spinner for WebP and APNG but stay at its default for MP4 and WebM. The plays controls should be disabled for the non-looping formats. Editing the box after a build should disable Save again. I should also check how the box behaves with a one-frame sequence.